Two benchmark data generators each carry their own copy of the base-36 code formatter and the fixed-width padding helper. Both also build group codes inline with the same expression. If one copy drifts, the group codes in the generated school files and in the timetable lines stop matching. These helpers should live in one place so both tools always produce identical codes.

In this file, `code` writes `n` in base 36, zero-padded to `width` characters. `fixed` truncates or space-pads a string to `width`. The timetable line builds its group code by hand: a "G", then `code(g, 5)`, then a letter 'A' plus `g % 6`. The school generator repeats all of this word for word, in its group file and in its subject-group file. The two outputs only join up because the three expressions agree. That agreement is a convention kept by copying, not something the code enforces.

I'll move `code`, `fixed` and a new `groupCode` into a shared header under a `bench` namespace. Each generator then pulls them in with using-declarations, so the existing call sites keep their short names. I'm not building a larger shared utility: `rightAligned` and `words` are each used in only one generator, so they stay local. The header's functions probably need to be inline so both translation units can include it. A useful check is that the group codes from both programs are byte-identical to the previous output for the same seeds, which also confirms the `% 6` suffix letter and the 10-column padding are unchanged.